The list, verify and extract commands of qvbuild are hard to use from a terminal or a script. list prints only tab-separated raw numbers: byte counts and raw file times that nobody can read at a glance. verify never says what the file is. It does not say whether the file is a stand-alone package or an installer program carrying a package, or whether a package sits behind some unrelated program. It also cannot be silenced. extract only writes out the outer package, so there is no way to get the program files out of an installer. I want a readable listing mode for list. I want verify to name what the file is, and to fail when the file is not a proper installer or package. I want extract to be able to pull out the program files, whether they sit in the embedded setup.pck or in the .pkj beside a split installer. verify and extract should both honour a quiet setting.

At present ListDirectory prints one tab-separated line per entry, with the unpacked and stored sizes as raw integers and creationTime and lastWriteTime as raw 64-bit numbers. That format is fine for scripts and I keep it as the default. I add a human flag that switches both the header and each row to fixed-width columns. Those columns show sizes through HumanSize, the last-write time through HumanFileTime labelled UTC, and the decoded name. The human row still has to advance offset by StoredSize before it moves on. Otherwise the group bookkeeping for later entries would drift. RunList passes the flag to both the outer listing and the nested setup.pck listing.

For verify, VerifyPackageFile checks checksums, offsets and names, but nothing states what the file is. A package appended to an arbitrary executable would pass as long as its blocks are sound. I add a describing step that reopens the file and reads the directory. If dataStart is zero, the file is a stand-alone package. Otherwise I read the bytes in front of the package and hand them to CheckInstallerProgram, which reports ok, bits and a problem string. Any failure to read, to parse the directory, or to recognise the installer program becomes a problem line inserted at the front and forces failure. The description itself is printed with the file name ahead of the signature line. A status failure includes directory.problem when it is non-empty. In quiet mode the summary lines are dropped, but problems still go to stderr and the exit code still carries the result. VerifyPackageFile gets the quiet flag too. Reading the whole program prefix into memory costs little, because installer stubs are small.

Extraction of program files means finding setup.pck among the outer entries by walking offsets the same way RunList does. If that entry is stored packed, it is a block and not a package, so I refuse it. Otherwise I copy its bytes out in 1 MiB chunks into a temporary file and run the normal extraction on that file. I considered teaching Package to open a package at a base offset. But Package takes a single-byte path and opens the file itself, so a temporary copy is the least invasive route. I use PendingFile for the copy. It is never committed, so its destructor removes the partial file. Through the interrupt cleanup registration it now carries, it should probably also go away on Ctrl-C. I place it beside the target folder, named after the folder with ".setup.pck". That means normalising the folder and dropping a trailing separator, and creating the folder first so the parent surely exists. When there is no setup.pck and the name contains ".exe", I look for the split package path beside it via SplitPackagePath. Failing that, I report that there are no program files to extract.

The local variable named package has to become reader, because package now holds the path actually opened. Error messages should name that path. The final summary says "program files" when that mode is used and is suppressed in quiet mode.

The command table in the main driver has to declare the new human, program-files and verbosity options and pass them to RunList, RunVerify and RunExtract. The commands.h signatures change to match. The headers human_format, installer_program and pending_file need to provide what I call.

Tests should cover several cases. List in human mode should align its columns and show a readable time. Verify should describe a stand-alone package and an installer correctly, and should fail on a package appended to a foreign program. Quiet verify should print nothing on stdout. Extracting program files should work both from an embedded setup.pck and from a split .pkj, and should leave no temporary file behind. It should also refuse cleanly when neither exists.